Video files whose names are not valid UTF-8, such as a Latin-1 "café.avi", don't round-trip through the app. Their checksum, existence checks, opening and renaming should all work on the file's real on-disk bytes. That way such files enter the library, survive reloads and rescans, and can be opened and renamed like any other.

ComputeVideoChecksum turns the QString path into native bytes with QFile::encodeName, then stats and reads through that. The same conversion appears in IsRegularMediaFile, FfmpegInput::Open, VlcEngine's libvlc_media_new_path calls, and the pathExists and setFileModified helpers in the rescan code. If a name on disk is not valid UTF-8, decoding it into a QString probably loses the original bytes, and QFile::encodeName cannot rebuild them. The stat then fails or hits the wrong file, and the checksum comes back empty.

The fix is one shared encoder, Paths::EncodeName, used at every place a QString becomes bytes for a system call. It has to be the exact inverse of the decoding done when names are read, which I plan as Paths::DecodeName, so the round trip must hold.

In this file I swap the call and include util/Paths.h. I also realign a trailing comment.

The test should create "caf\xE9.avi" with a raw open() and write 3000 known bytes. It then checks that:
- the rescan lists the file as new, and its path encodes back to the same bytes;
- the checksum starts with the formatted size and equals ComputeVideoChecksum of the decoded name;
- the file survives a reload, and a second rescan asks nothing;
- it opens through FakeEngine and renames so the old bytes are gone.